Pressing a button's accelerator (Alt + key) in the widget tests is handled differently in each test file. Some versions just sleep a fixed time, so they can fail on a loaded machine or right after a dialog closes. I want one reliable behaviour for every test: activate the window, wait for focus, press, and wait until the click has really happened.

Each test file defines its own Premi. The lawyer-form tests already do it properly. They activate the window and wait until the focus widget belongs to it. Then they send Alt + K and wait until no QAbstractButton in the window is down, since an accelerator clicks on release. The party-form tests call QApplication::setActiveWindow, press, and then sleep 150 ms. The list tests just press and sleep 150 ms. Those fixed waits are the weak point. If the click or the dialog it opens takes longer, the next step runs too early. And a dialog closed a moment ago may still hold the activation.

I'll move the robust version into a shared helper, PremiAcceleratore, declared in a new Tastiera.h. It needs a matching source file, probably one the test build must compile. Each file's Premi becomes a one-line forward to it, so the call sites don't change. The wait should be keyed to the window of Finestra, not Finestra itself, because the party tests pass child widgets. A test should check that after Premi returns, the button's slot has run and no button is still down.